The dev server's echo bot should appear to clients the way a real, always-available contact would. Right now it shows as online only while someone is actually signed in as the bot account. Otherwise it looks offline to everyone who lists it, which makes it useless as a conversation partner for testing. Anyone who has the bot on their forward list should see it online, both at sign-in and right after adding it. Someone signing in or out as the bot, or changing its status or allow/block lists, should not change how the bot appears to others.

Today the notification server derives every piece of presence from live sessions. initialPresence walks m_online and emits an ILN for each signed-in contact the user is allowed to see. presenceChanged, goneOffline and visibilityChanged push NLN or FLN as sessions come, go, or change their lists. The echo bot is just another account, so it only shows up when some client is connected under its name, and it carries whatever status and capabilities that client chose. A bot the server means to play itself needs presence that does not depend on any session.

I want a single predicate, isServerContact, true for an account that EchoBot::isBotAccount recognises and that exists in the account store. Beside it I want serverContactPresence, which builds the NLN status line from the stored friendly name with capabilities of 0. I considered forcing a fake session into m_online for the bot. I decided against it: every path that reads sessions (sessionOf, ringing, list notifications) would then have to treat it specially. It is cleaner to leave the bot out of the live-session presence paths and add its line explicitly where it is needed.

In initialPresence I skip any online session belonging to a server contact, so the bot is never listed twice. Then I append the bot's line when the user has it on their forward list and is not itself the bot. That check uses onForwardList only, ignoring the bot's allow/block lists, since the server decides its visibility. presenceChanged returns early for the bot, and goneOffline and visibilityChanged bail out for it as well. That way a client signing in as the bot never sends FLN or NLN changes to watchers. The header needs both functions public, because the switchboard side uses isServerContact to let the bot be called without a session. NotificationSession::handleAdd must send the bot's ILN straight away when it is added, and must not also send one from a real bot session.

Tests should pin down several cases. A user with the bot on their forward list gets exactly one ILN for it at sign-in, whether or not a session for the bot exists. A user without it gets none. A client signing in, going hidden, or signing out as the bot produces no NLN or FLN for watchers. Adding the bot triggers an immediate ILN. The bot's own session does not receive its own presence.